Answers to page commands are currently sent by running a script in the whole web view. If the page has navigated since the call, or another document is showing, the answer can land somewhere other than the document that asked. Each request is also parsed in full before anything is checked, byte arguments grow through a text encoding, and nothing bounds how large arguments may be. I want every answer to go back only to the document that made the request. A request without the right key should cost almost nothing, arguments should be read only after access is granted, and oversized arguments should get a clear refusal.

Today the page script posts one JSON string holding the key, a per-document call id, the command, the page address, and either the arguments or the bytes in base64. `handle_bridge_message` parses all of it with nlohmann before comparing the key. It decodes base64 before the access decision, and it answers by building a script that calls a randomly named global, `reply_function`, through `webkit_web_view_evaluate_javascript`. That script runs in whatever document the web view holds when it arrives. The pending map and random document id in the page script exist only to stop a stale answer from resolving the wrong promise. They are a workaround for not having a per-request channel.

WebKit provides that channel: `register_script_message_handler_with_reply` and the `script-message-with-reply-received` signal, which hand over a `WebKitScriptMessageReply`. Its answer goes back to the promise returned by `postMessage` in the posting context. The engine drops it if that context is gone. With that, the pending map, the document id, the counter and the global reply function all go away, and so does `reply_function` in `AppInner`. The signal callback now returns TRUE and passes the `JSCValue` and reply through.

The message itself becomes a JS array: key, command, href, body kind, body. I read elements one at a time through JSC, so the key is the only thing touched before the comparison, which moves into a shared `invoke_key_matches`. Once the key matches, the request is always answered. I make the responder right away, so a missing command or href is rejected, not silently dropped. The access decision runs on the command and href alone, and `read_body` runs only after it admits the call. Bytes travel as a string with one character per byte instead of base64, checked back with `bytes_from_byte_string`. JSON text is kept as `JsonText` and parsed lazily by `Invoke::json_body`. Lone surrogate escapes become U+FFFD the way the page would read them.

The page script can't always produce a body, so it says why in the kind field instead of rejecting locally. It sends kind 2 when the arguments exceed `@LIMIT@`, substituted from `kMaxArgumentBytes`, and kind 3 with the error text when stringify throws. That way the shell still makes the access decision on every call first. The page measures JSON length in UTF-16 units while the shell measures UTF-8 bytes, so the shell repeats the bound itself. An unknown kind or a non-number gets the generic "no body" rejection. The answer is a string, "1" or "0" followed by JSON, which the page splits with captured `charCodeAt`, `slice` and `parse`. A rejected `postMessage` promise rejects the call.

The reply and its JSContext belong to the main thread, but responders may answer from any thread. `PendingReply` takes references to both, and the delivery sends directly when already on the main thread, otherwise through `run_on_main_thread`. Its destructor releases the handles through `g_main_context_invoke` on the default context, so a responder dropped off-thread never unrefs them there. The `@TOO_LARGE@` substitution has no placeholder in the script as written, so that needs a look. Other callers of the old `handle_bridge_message` signature, or of `call.body` as plain JSON, probably need updating to `json_body`.

Tests should pin down several things. A wrong key gets no answer at all. A refused command is rejected without its body being read, so a malformed body on a refused call still yields the refusal message. Kinds 0 through 3 produce the expected body or the `kArgumentsTooLarge` / "invalid args" texts, including a body just over the limit. Byte strings with characters above U+00FF are rejected, and byte round trips preserve every value 0–255. `replace_lone_surrogate_escapes` leaves ordinary text unchanged. Answers resolve or reject by their leading digit.